Deep grayscale frames, such as signed 16-bit DICOM, are hard to read because the display window and level cannot be changed after loading. I want to set a new window centre and width on the open document and see the frame and its current result image redrawn at once. 8-bit gray images have no deeper range to map, so they should be left exactly as they are.

As far as I can tell, a deep frame is turned into a bitmap with the window centre and width from its header. Each processing step also keeps its own copy of the frame in pFFTImage, and that copy carries its own header. Changing only m_pImage would therefore leave the step's rendering on the old window. When window and level change, I need to write the new centre and width into m_pImage's header and into the header of every step's pFFTImage. Then I re-render m_pBitmap and each step's pResultBitmap from those images. The result bitmap must keep the frame's own size and not take the power-of-two FFT size; this still needs checking in the render path. For frames that are not deep, the right behaviour is to do nothing: no header write and no re-render.

The test should load a signed 16-bit frame of 16 by 8 and set a centre of -1000 with a width of 10. It then checks that the image header holds the new centre and the first step's FFT image header the new width, that the result bitmap differs from before but is still 16 by 8, and that a bottom-right pixel renders white. A second run with an 8-bit gray file checks that the bitmap and the stored centre are unchanged.